When the user stops a single process, the confirmation dialog's title says "Stop 1 processes?". That reads as a mistake in an app that is otherwise careful with its wording. A batch of one should say "Stop 1 process?", and larger batches should keep the plural.

Today the batch confirmation title always uses the plural noun with the count. The TitleAndMessageTable case for a one-process batch expects "Stop 1 processes?", so it locks in the wrong grammar. The count only picks the number, not the noun form. Related wording elsewhere is getting the same treatment. The top-consumer detail line is now expected to say "(1 process)". So the batch title should choose singular or plural from the count, most likely through the same pluralisation the localisation layer uses rather than a one-off ternary in the presenter. I still need to check how the localisation strings handle plurals, and whether the Chinese string needs any change, since it has no plural form.

The edge is the count of exactly one. Six and seven must still read "processes", and the message for one process, which has no owner line, stays "p1". In the table I change only the expected title for the one-process case to "Stop 1 process?". The six- and seven-name rows stay as they are and keep guarding the plural.